The OSC-over-UDP receive-and-parse benchmark reports messages per second and losses, but not how many heap allocations each delivered message costs. Much of that cost is on the socket's receive thread, not the thread running the benchmark. We want an allocations-per-message figure that counts every thread, so allocation regressions in the receive path show up.

The benchmark sends traffic to a z::OSCUDPSocket and waits until a counter on the pending-event queue has seen kBatch more messages. It then reports items processed and lost messages. The shared allocation counter has a thread_local flag and count, which the routing round-trip benchmark uses for main-thread counts. That cannot see the receive thread, where the datagram read, the packet copy and the parse probably allocate. So I am adding a global atomic switch and an atomic total to the counting operator new, both relaxed. Relaxed order is enough because I only need a total that I read after the loop.

I reset the total and turn counting on just after building the socket and Traffic, so setup is excluded. I turn it off after the timing loop. The figure is the total divided by counter.messages, and I guard against zero messages so there is no division by zero. The figure includes allocations from the traffic sender and from benchmark internals during the loop. That is noise, so the figure is an upper bound. A check should confirm that the counter is nonzero and stable across runs.